The round-screen tests still depend on the old all-in-one game test fixture and its own picture-matching helper. That fixture is being broken up, so these tests should use the shared screen-testing support and scripting helpers like the other game and challenge tests do. Checks for the sliding background picture must keep passing when only part of the picture is visible or partly covered by targets and text, without being loosened so far that a wrong offset still passes. The tests should then read the same way as the rest and stop relying on a fixture that is going away.

This test file includes GameTest.h and derives RoundScreensTest from GameTest. Its checks on the psycho background go through showsPictureAt: at offset (-99, -44) in round 1, at (-109, -24) in round 2, and at (0, 0) after each round title. The shared pictureAt in the scripting support now takes a share argument, defaulting to 1.0, and passes when at least that share of the picture's non-transparent on-screen pixels match, plus at least one. At 1.0 every such pixel must match, which is too strict here: targets, bullseyes and the HIT/score text are drawn over the background. So each of the three calls becomes pictureAt(psycho, x, y, 0.5), which needs at least half the visible pixels to match. I am assuming showsPictureAt behaved about like that, and I should check this. Half is lenient enough for the overlays, and a background shifted by even a pixel or two should still fail, because its pixels no longer line up.

For the fixture I switch the base class to ScreenTest and include game/GameSession.h, support/ScreenTest.h and support/Scripting.h in place of GameTest.h. The challenge-mode test makes the same switch, and the target-field test moves to ScreenTest with only support/ScreenTest.h and support/Scripting.h. I keep the local cellShows helper and the other checks as they are: pixelIs, showsCentredText, target(...), press/release, saveScreen and fake::delays(). They should still resolve through ScreenTest or Scripting, but I still need to confirm where each one now lives.

The expectations and frame numbers do not change, so the test should still pin down the same behaviour. The background keeps sliding from where the previous round left it, it restarts from its corner before each round, hit and miss feedback appears, and the totals are shown. I need to make sure the build no longer references GameTest from here, and that the 0.5 threshold does not quietly let the round-2 offset check pass on a picture that has barely moved.